The test that checks each sink monitor delivers its file's peaks is flaky on loaded machines. It records only about a second of audio. If the session is slow to link the new capture stream to the sink's monitor, that second can be mostly silence, and the peaks are missed. The test should pass reliably even when linking takes a second or more.

Right now, for each sink case, the test opens a Recording with 24 buffers of 8192 bytes at 48000 Hz, which is about a second of capture. It then waits for those buffers through waitForData, which has a fixed 5-second wait. The stream only starts carrying the sink's signal once the session links it to the monitor. On a busy machine that can take a second or more, so the whole window can be leading silence, and the measured peaks fall short of filePeaks. Making the peak comparison looser would hide real failures. Capturing longer keeps the check strict, so I'll raise the buffer count to 96, roughly four seconds.

Four seconds of data can't reliably arrive inside a 5-second wait once startup delay is added. So waitForData needs to accept a patience argument, defaulting to 5s so other callers keep their current behaviour. This test will pass 20s. The test should still require every buffer to arrive and the full expected peaks on both sides.